When the roster can't be read, the program waits silently in 5-second steps, and after the sixth failure it shows a bare "名簿表示" message. That message gives no file path and no line, so nobody can tell which roster or which entry is broken. Callers get no signal that a wait is going on, so the selection screen and the data tool look hung. Failures that waiting can't fix, such as a folder in place of the file, still sit through every retry. The wait should be visible, the message should point at the file and line, and lasting faults should end at once.

Today 名簿表示 loops on readRosterFile. Each failure sets listStage from error.whileReading, waits kRosterRetryWaitMs while events run, and counts toward kRosterFailuresBeforeEnd. The sixth failure shows "名簿表示", the stage, error.description and error.number run together, then ends the program. The message carries no path and no line. Nothing lets the caller learn that a wait has started, and every error is treated as one a wait might fix.

I'll have the reader report two more facts in RosterFileError: the line of the entry at fault, and whether the fault is lasting. Then 名簿表示 can act on them. I'll add an optional handler parameter, defaulted to empty so existing callers still compile. It is called as each wait begins, with the attempt number (retryCount + 1), the wait length, the path and a Japanese reason that includes the line when there is one. The selection screen and the data tool can each show that however they like. That seems better than putting UI inside 名簿表示.

A lasting error skips both the wait and the handler and goes straight to the final message. The final message keeps the old run-together text exactly and adds a newline, the path, and "（N 行目）" when the line is known. I'll compute the path once so the retries, the handler and the message all use the same string.

Tests should pin down the following:
- A lasting error ends the program on the first attempt with no wait and no handler call.
- A transient error calls the handler six times, with counts 1 to 6, and ends on the sixth failure.
- The final message keeps the old prefix and appends the path, with the line when known.
- A roster that succeeds after a wait returns true.